Every exported routine now runs in the IEEE default floating-point environment whatever the caller has set, and restores the caller's control settings on return. The benchmark program cannot show what that costs. The promise is that a call in the default environment adds almost nothing, with a target of at most half a nanosecond. A host built with fast-math start-up code, running with flush-to-zero and denormals-are-zero, pays for a switch and a restore on every call. Both costs should be measured for each routine and shown beside the existing summary.

Today the benchmark program registers its benchmarks in register_benchmarks. Each one times the module's exports, or hand-written floors of them, through run_calls. The SummaryReporter prints throughput ratios from the rate of each named benchmark. Nothing separates the cost of the new environment guard from the arithmetic. Nothing runs the exports with the control register in a non-default state, which is exactly the case where the guard does real work.

I want two measurements. The first is the guard's cost in the default environment. For that I keep each floor bare and also wrap it in a ravodude::FpEnvironment scope, the same guard every export has, which reads the control register and compares. The difference between the two is the added cost, free of the module's own overheads. The second is the cost of the switch-and-restore path. For that I call the real exports once normally and once with flush-to-zero and denormals-are-zero set on the benchmark thread. Timing the floor under FTZ would measure the wrong thing, because the floor has no guard. Wrapping the module in anything extra would also distort the result, so the host environment is set from outside.

The wrapper is a template on the floor function, so guarded<floor_PUAVMOLW> and the others decay to the same SevenArgs pointer type as the bare floor, and the call stays direct. PUGISOC takes eleven arguments, so it needs its own wrapper, guarded_isotherm, going through IsothermFn. That means it is registered outside the row table. To set the host state I write a small RAII class over ravodude::fp::read and write. On x86-64 it ORs 0x8040 into MXCSR, which sets FTZ and DAZ. On aarch64 it sets bit 24 of FPCR, which is FZ. As far as I know, aarch64 has no separate DAZ bit and FZ covers inputs as well as outputs, but that is worth confirming. The destructor writes the saved value back, so benchmarks that run later start in the environment they expect.

One edge case matters. The registration lambdas capture each row by reference and run long after register_guard_benchmarks returns, so the row table has to be static. The other edge case is in the summary. A filtered-out benchmark has no rate, so the ns conversion returns 0 rather than dividing by zero, and such a row prints zeros instead of garbage. The FTZ scope covers the whole body of run_calls, setup included. That is harmless for timing if the setup sits outside the timed loop, but I should check run_calls to be sure.

The summary printer lives outside the reporter and takes a std::function. The reporter's rate lookup is a member, so the reporter passes a lambda that forwards to it. The printer is called after the existing thread table. For each of PUAVMOLW, PUGENTHM, PUGHCAPMCV, PUGVISC and PUGISOC it prints floor, guarded and added ns, then module, module-under-FTZ and added ns. The header states the 0.5 ns target so the number can be read against it. main has to call register_guard_benchmarks after register_benchmarks. The file needs <functional> and the environment header.

These benchmarks measure time, not correctness. floors_agree already checks that the floors match the module in the default environment. A test elsewhere should pin down the rest: that each export gives bit-identical results under FTZ/DAZ, a directed rounding mode and unmasked traps; that the control bits are exactly restored afterwards; and that the host's raised exception flags are never cleared. A denormal input would show whether flush-to-zero leaks into the results.